When the stitching direction of an outline is reversed, every region built on that outline goes wrong. Its boundary comes apart: it cuts across the shape, doubles back along an outline, or gets a different fill. The region should survive the command unchanged. It should enclose the same area, follow the same boundary, keep the same bounds and keep the same fill. This should hold whether the reversed outline carries the region's anchor, a middle stretch or the closing stretch, and whether or not the nodes have been converted to fixed. Right now users have to rebuild the region by hand after an ordinary edit.

A region node stores its outline, a StartIndex, an EndIndex and a kind in the SP_NODE_KIND bits of its point's Flags. The kinds include NK_JOIN_FROM_START, NK_JOIN_FROM_END, NK_CROSSING, the PREV and NEW start and end extensions, and NK_FIXED, which uses PercentA and PercentB. All of these positions count from the outline's first sample. Reversing the point order leaves the numbers unchanged while the samples they name move, and a join "from the start" now names the other end. RebuildFromOutlines re-derives nodes after an outline changes. It probably cannot recover from this, because the stored indices are no longer meaningful in the new numbering. So the region needs to be told explicitly that one of its outlines was reversed.

The mapping depends on what an index means. A sample index i becomes last − i. A segment index i, meaning the span from sample i to i+1, becomes last − 1 − i, and a value at or past last falls back to 0. A fixed position at some percent along segment i becomes 100 − percent along segment last − 1 − i. At 0 percent, or on the last sample, it stays a sample: last − i. At 100 percent it collapses to the sample start of segment last − 1 − i. The path walk reads a sample or a segment correctly from either side, so a segment stays a segment and a sample stays a sample.

Which role applies comes from the kinds. For StartIndex the node's own kind decides. NK_CROSSING and the PREV extensions mark a segment, NK_FIXED marks a fixed position using PercentB, and anything else marks a sample. Node 0 is the anchor and is always treated as a sample. For EndIndex the next node's kind decides. NK_CROSSING and the NEW extensions mark a segment, and NK_FIXED uses the next node's PercentA. When there is no next node, the path closes back at the anchor, so the index is a sample. I snapshot all kinds before touching anything, because later I rewrite them and the role of an index must come from the old meaning.

Then I swap the kinds that name an end. If the previous node lies on the reversed outline, the outline being left has flipped. JOIN_FROM_START and JOIN_FROM_END trade places, and so do the PREV start and end extensions. If the node itself lies on it, the NEW start and end extensions trade. I write the kind back while keeping the other flag bits, such as the group. Node 0's kind stays as it is.

Edge cases I handle: nodes on other outlines are untouched. A node whose outline has no samples (last < 0) is skipped. Negative indices, which mean unset, are left alone. Stored indices are clamped before mapping. A node whose neighbour is on the same outline gets both swaps. Afterwards UpdateBounds runs, and the caller refills the region. The region builder also needs a helper that visits every region using the outline, calls this method and restitches. The reverse-stitching command, and probably the line-transform command, still need a look to confirm they invoke that helper.

Tests should compare a region before and after the command on enclosed area, boundary-walk length, bounds and fill extent. Length matters because a walk that doubles back along a straight outline encloses the same area but is longer. The cases are reversing the anchor's outline, the second outline and the closing outline, reversing the anchor's and the third outline with fixed nodes, and the transform command. Hand-built paths with crossings and extensions should exercise the segment mapping directly.